Changing the PAL or the population size discards every individual after a plain Yes/No prompt, even when some generations were never saved. This can throw away unsaved work without any chance to keep it. Both cases should offer Save / Discard / Cancel the way closing does.

Right now MayReplaceEvolvedPopulation returns true when Population.History() is empty. Otherwise it asks AskYesNo with a fixed PAL message. ConfigureGA asks its own Yes/No with nearly the same text before ResizePopulation. Neither prompt looks at HasUnsavedGenerations, so answering Yes loses unsaved generations silently, which MayClose already protects against. I'll add one helper, MayReplacePopulation, that takes the change being made ("the PAL", "the size of the population"). When nothing is unsaved it keeps the Yes/No wording. When generations are unsaved it uses AskSaveDiscardCancel and names the current generation. Save returns the result of SavePopulation, so a failed save counts as a refusal. This is better than copying the MayClose switch into both callers.

MayReplaceEvolvedPopulation keeps its early return for an empty history. ConfigureGA should still apply the other dialog values when the resize is refused. Tests should check the Yes/No path and Save/Discard/Cancel with unsaved generations, including a Save that fails.